Our tests skip themselves whenever a prerequisite is missing: the data set, a built program or tool such as texture-info or lwo-info, ffmpeg, or xvfb-run. Locally that is right, but on the CI machines the same quiet skip hides real breakage. If the data set fails to download or a tool stops being built, the end-to-end, scene and tool tests pass as "skipped" and nobody notices. On CI a missing prerequisite should fail the test, and locally it should still skip. Every data-set message should also say how to make the data set, with the same wording everywhere.

Today every guard in these tests is a bare GTEST_SKIP() with a streamed reason. That covers the end-to-end fixture's SetUp when the program binary is missing, each end-to-end case when missing_data_set(r) is true, and the xvfb-run check. It also covers the texture-info and lwo-info tool tests, the ffmpeg video-pipe tests, and the scene fixtures for water, terrain, tunnel, seek and scene frames. Every one of them reports a skip, whatever the environment. So the guards cannot tell a developer who has never run scripts/data.sh apart from a CI job whose data step or tool build broke. Both come out green.

I want one guard that keeps GTEST_SKIP's call shape, which is a statement taking streamed text, and whose outcome depends on the environment: a skip locally, a fatal failure under CI. It has to be a macro, not a function. GTEST_SKIP and GTEST_FAIL both return from the enclosing test function, and a helper function would only return from itself. I'll put it in a small header, prerequisite.h, and call it SKIP_UNLESS_CI(). Each call site then becomes a one-word swap and keeps its message. An if/else that picks between GTEST_SKIP() and GTEST_FAIL() won't work, because the trailing << would attach to the else branch only. The text also has to survive `if (cond) SKIP_UNLESS_CI() << ...;` with no braces, and a bare if inside the macro would invite dangling-else trouble. So I'll probably build a single return statement on gtest's assert helper, picking kSkip or kFatalFailure from the environment, with a Message on the right. That is internal gtest API and needs a look against the version we build with. I'll probably detect CI through an environment variable that our CI sets, and I still need to check which one it sets.

Some cases need a closer look. The end-to-end SetUp guard runs before the scratch folder is made. gtest already skips the test body after a fatal failure in SetUp, just as it does after a skip, so the fixture behaves the same. In the not-a-regular-file end-to-end case, EXPECT_EQ(r.status, 1) runs before the data-set check. Under CI that expectation still counts, which is fine. The tunnel ripple test frees both meshes inside braces before the guard, and since the macro returns, nothing leaks. The seek test includes the overlay fixture first. The new header has to stand on its own, with its own gtest include and no reliance on include order.

While touching these lines I'll make the data-set wording match. The end-to-end and terrain/tunnel messages say "(run scripts/data.sh)", the water one says "(scripts/data.sh)", and the scene-frames and seek fixtures gave no hint at all. All of them will say "(make it with scripts/data.sh)". A failure on CI then tells the reader how to fix it.

Other files probably carry GTEST_SKIP guards of the same kind, and I'll search for every remaining one. Not every skip is a prerequisite, though. A skip for an unsupported platform feature should stay a plain skip, so I'll judge each one rather than replace them all blindly. The CI configuration must really fetch the data set and install ffmpeg and xvfb. Otherwise this change just turns the jobs red, and that needs checking before it goes in.

A test of the header itself should pin three things. With the CI variable unset, a guarded test is reported as skipped. With it set, the same test is a fatal failure whose message carries the streamed reason. And the macro works as the lone body of an unbraced if followed by further statements. I can check that from a small test binary run under both environments, looking at its exit status and output.